ExtractIcon only understands .ico files. When a program asks for the icons of its own executable, or of a library file that embeds icon resources, it gets back (HICON)1, "no icons". Win32 code that lists or loads icons from a module file cannot work. The module's group icons should be countable with index -1 and loadable by index. An index past the last icon should give null.

Today ExtractIcon resolves the path, reads the head of the file and checks IsIconFile. For anything else it returns MakeHandle<HICON>(1). Resources here are not inside the ELF file. Libraries register them by module name at startup. So I need a way to map a file to a registered module. If the file is equivalent to /proc/self/exe, it is the program itself. If its name looks like lib<name>.so, with or without a trailing version suffix, it is the module GetModuleHandle finds by <name>. I will keep the caller's last error around that lookup. A file that maps to no module still gives 1, as before.

To order the icons I need a way to walk a module's resources by type. I will add EnumResourceNames to the resource layer and move FindResource's type test into a shared helper. The names are copied out before the callbacks run, because a callback may take the table's lock again. Numeric names go back out as MAKEINTRESOURCE ids so FindResource accepts them. The shell test should cover the count with 0xFFFFFFFF, a real icon at 0, null at 1, and 1 for libnothing.so. The resources test should cover registration order, numeric ids, and ERROR_RESOURCE_TYPE_NOT_FOUND.